When the test harness simulates a number pad key (virtual key codes 96 to 111), it sends the key press and release with only the Shift, Ctrl and Alt modifiers. A real keyboard also sets the keypad modifier on these keys. Code that tells keypad keys apart from the main keys therefore sees the wrong thing in tests. Simulated number pad keys should carry the keypad modifier, as real ones do.

Right now keyDown and keyUp both pass platform::modifiersOf(shift) straight to QTest::keyPress and QTest::keyRelease. The modifiers depend only on the Shift state, never on which key it is. Qt sets Qt::KeypadModifier on events from the number pad, so a widget or key mapping that checks that bit cannot see a difference between simulated keypad keys and main-keyboard keys. The range 96–111 is the Windows virtual-key block for the keypad digits and operators.

I'll put one small static helper next to these functions. It takes the modifiers from modifiersOf and adds KeypadModifier when vk falls in 96–111, inclusive at both ends. Press and release go through the same helper so the pair always matches. I don't want to put this in modifiersOf itself, because that function only sees the Shift state and not the key. Other callers of modifiersOf probably expect only Shift, Ctrl and Alt. A test should press and release a keypad key, say vk 96 and vk 111, and check that the event carries KeypadModifier. It should also check that vk 95 and vk 112 do not get it.